A lost-partition search that is stopped and later resumed does not reliably find the same volumes as one search run straight through. Resuming must give exactly the uninterrupted result: the same starts, the same sizes, and the same claimed sizes. This has to hold wherever the stop falls, including between a volume's boot sector and its backup boot sector. It also has to hold whether the search resumes in the same object or from a checkpoint file. Checkpoints written by older versions must still load and resume without extra or missing volumes.

`DetectLostParti` walks the disk in batches of 2048 sectors and calls `FOnPump` once per batch. `TerminateProgress` stops it with `kSearchStopped`, and it records where to pick up in `ResumeCurrLBA`. Volumes already found can be handed back through `ResumeLostParts`. An existing test already checks that a restored record found again is not doubled. What resume does not carry is the search's memory of the last volume it recognised. I'll call this its fingerprint. The search probably uses it to tell that a backup boot sector belongs to a volume it has just reported. For FAT32 the backup sits six sectors after the boot sector. For NTFS it sits at the volume's last sector. If a stop falls between the two, the resumed search probably no longer knows the backup for what it is and reports a phantom volume.

The fix keeps that fingerprint as resumable state on the drive object, as `ResumeLastPrint`, an optional value. The stop path fills it, and a later `DetectLostParti` call reads it. It also has to survive a file, so the checkpoint data gains a `LastPrint` field. The on-disk format moves to version 3, which adds a known/unknown byte and a 32-bit value after `RefPartiStart`. That shifts the partition records by five bytes, so the checkpoint tests' offset tables and file sizes change with it. I prefer this to deduplicating purely by start against the restored list. A backup boot sector does not sit at the volume's start, so a start-based match probably cannot catch it.

Older checkpoints are the awkward case, because they hold no fingerprint. Loading one yields an empty `LastPrint`, and the search still has to avoid the phantom. Probably it must rebuild what it needs from the restored records themselves when no print is given. That path needs a careful look, since it is the one most likely to drift from the uninterrupted result.

The test builds a 400000-sector image. It holds live FAT32, NTFS and Linux entries, and lost volumes that have no partition-table entry. The live FAT32 at 4094 has its backup at 4100, in the next batch. The live NTFS has its backup at its last sector, 129999. A lost NTFS at 150000 has its backup at 179999. A lost FAT32 at 200702 has its backup at 200708, across a batch line. A lost NTFS at 380000 claims 60000 sectors, which runs past the image's end. That last one pins down that `ClaimedSectCount` keeps the full claim of 60000 sectors. The test first runs the search uninterrupted and asserts exactly 150000, 200702 and 380000. That guards against the reference itself containing phantoms.

Next, the test stops at batches chosen around the boot sectors and their backups, plus a few elsewhere. Each stop is resumed three ways. The first resumes in the same object. The second goes through `SavePartiCheckpoint` and `LoadPartiCheckpoint` with the print kept. The third uses the same file round trip with the print dropped, standing for an older checkpoint. Every resumed run must return `kSearchDone` with the same start, size and claim as the reference. The test also checks that `ResumeCurrLBA` equals the stop batch times 2048. This confirms the stop lands on a batch boundary, so "resumed in the next batch" means what the comments say.

A few details matter here. The comparison value type needs equality and a stream operator, so failures print readably. Each run clears `LostPartitionList` after opening, so only the full search contributes. `SourceType` and `Blocks` are set in the checkpoint data so that the load is accepted.